The setup program's entry only runs its start-up steps, shows nothing and exits. It needs the real sequence: the licence and destination dialogs, the work steps and the finish dialog. Those dialogs need their wording kept with the other user-facing messages: the exit question, the low-disk-space warning, the "cannot create the folder" message, the browser notice on NT, and the finish title.

Today the texts unit holds only the start-up messages, such as the old-Windows, product-running, low-colour-depth and extraction-failed texts. The entry point is growing into the full sequence, and the dialogs will need their own wording. I keep that wording in the same unit so every string the user reads lives in one place. It also means the end-to-end test can include the same header and match titles exactly rather than guess them. Two of the messages carry a value in the middle: the space threshold in MB and the destination folder path. For those I split the text into a prefix and a suffix and let the dialog code join the pieces around the value. That avoids format specifiers in the data.

I also declare each string in the header with a short comment saying where it is used. The finish title must match what the robot test waits for ("Trawlix(TM) v5.3 has been installed"). The test should find the finish dialog by that exact title and check the low-space question and the no-folder message against the joined pieces.